The three fill routines behind the work-table documents (the unemployment-benefit collection, this year's regular income certificate, and last year's regular income rows) each carry their own copy of the same error handling. Each one resets the progress bar, shows an error box with a fill-specific message followed by the exception text, and reports failure. The copies can drift apart, and a new fill has to copy them again. The behaviour should stay exactly as it is: the same messages, the same box titles, the same progress-bar reset on success and on failure, and the same return values. It should simply live in one place.

Today MunkanelkJarFeltolt, JovedelemIgFeltolt and JovedelemIgElozoEv all follow one pattern. Each wraps its work in a try block. On success it sets ProgressBar1 to zero and returns true. On any std::exception it also sets the bar to zero, calls the anonymous-namespace helper HibaUzenet with its own message and the exception, and returns false. Only the work inside the try and the leading message text differ. HibaUzenet exists only to build the "Üzenetkezelő" error box from that text, a carriage return and e.what().

The duplication is the whole problem. The reset-then-report sequence is written three times, and all of it is boilerplate around the part that matters. I want one member, Feltolt, that takes the message and a std::function<void()> for the fill. It runs the fill, resets the bar and returns true. If the fill throws a std::exception, it resets the bar, shows the error box and returns false. With the box built inside Feltolt, HibaUzenet has no callers left and can go. The header needs the declaration next to MunkatablaFuttat, which already uses std::function callbacks in the same way, so the style fits.

I could instead make each fill return bool and keep the try in the caller, or pass a bool-returning lambda. Neither helps. None of the three bodies has a failure path of its own besides throwing, so void is the honest signature. It also keeps the lambdas plain statement blocks. Feltolt needs to be a member because it touches ProgressBar1, so a free helper like HibaUzenet won't do.

The one edge case is JovedelemIgElozoEv. When ElozoEviKod returns an empty code, it shows the warning box "Az előző évi adatok nem elérhetőek. A lista nem teljes!" and returns true early. Inside the lambda that becomes a plain return. Feltolt then resets the bar and returns true. Before, that early return skipped the bar reset, so this is a small change, but a harmless one: nothing has run, so the bar is probably still at zero. I'll add a note that the certificate prints without last year's rows. I'll also move the comment saying that the odd "a előző" wording is the form's own up to where the message now sits, and keep the text as it is. Errors thrown from the progress callbacks or from Kiir are still caught, since they run inside the fill. Exceptions that are not std::exception stayed uncaught before and still do.

Beyond the header declaration, the callers in MunkatablaFuttat keep calling the same three bool functions, so nothing else should need to change. I should still check whether HibaUzenet was used anywhere else in the file before I delete it.

A test should check four things. A fill that throws gives false, one error box whose text is the message, a carriage return and e.what(), and a bar at zero. A fill that succeeds gives true and a bar at zero. The missing-last-year path shows the warning, returns true and never calls JovedelemIgElozoEvSorai. And each of the three message strings comes through byte for byte, including the "a előző" wording.